The ThreadSanitizer stress test, in which audio keeps flowing while playlists are selected, skipped and edited, is weaker than it appears. The consumer thread is meant to read every sample the way a sound card would. But it folds the sum in as `sum & 0`, so the compiler can drop those reads, and the race detector may never see them. Playlist C is removed and re-created only occasionally. Tighten the test so it really exercises what it claims. Match its call sites to the harness, where adding a playlist now returns the id together with its track ids.

The test starts a consumer thread that pops blocks from the real PcmQueue. It walks every sample of each block and then frees it. The main thread runs 400 iterations. In each one it does a select, skip or edit chosen by i % 10, runs two passes of session_process with a short wait on the wake event between them, and asserts that queue_is_consistent holds. At the end it adds a "Final" playlist, selects it, and requires more than 4096 frames to reach the consumer.

The consumer's sample walk is the weak spot. It adds `block->frame_count + (sum & 0)` to consumed. That expression is always just frame_count, so the sum is dead and an optimiser can probably remove the loop. If the loop goes, ThreadSanitizer never watches the consumer read sample memory that the player thread wrote, and that read is the access the test exists for. I'll give the sum somewhere real to go: a separate atomic checksum that the consumer adds each block's sum to. consumed then counts only frames, so its meaning stays clean for the final check. Nobody needs to assert on the checksum. Keeping the value observable is enough to keep the reads in the build.

The case-7 churn on playlist C is sparse. Playlist C is removed only when i % 40 == 7. It is re-created when c < 0 on a later round, and the rounds between those do nothing. Across 400 iterations that is few container changes. Alternating on c itself is simpler and doubles the churn: remove it when c >= 0, otherwise add a fresh "A" playlist. The re-created playlist still shares the name "A", so selecting by name keeps meeting duplicate and vanishing matches. Because every remove is guarded by c >= 0, the remove call is never handed -1.

The harness is changing too. add_playlist now returns a Playlist that holds the id and the track ids it created, instead of a bare int backed by a tracks_ side table. The declarations of a and b take that type, and every splocal_playlist_* call in the loop that took a or b uses a.id or b.id. c stays an int taken from .id, because it is reassigned to -1 and to new ids. While I'm in the loop I'll name i / 10 as round, since it drives the A/B alternation, the insert position for a and the rename of b. I'll also use DWORD(timeout) to match how pump_until now writes its wait.

Two smaller simplifications follow. The select of "A" before the loop is redundant: iteration 0 is case 0 with round 0, which selects "A". At the end, the pump() between selecting "Final" and reading before only lets some audio flow before the baseline is taken. pump_until already drives session_process and waits on wake until the condition holds or its pass limit runs out. So I can take the baseline right after the select and let pump_until do the driving. The track_index reset and the earlier pump() after adding "Final" stay as they are.

What the test should still pin down: after every iteration's passes, the list reached from head agrees with queued_frames. ThreadSanitizer should report nothing while the consumer really reads every sample, and the container changes every round. After all that churn, a newly selected playlist still plays and delivers audio to the consumer. The header comments get shorter wording to match, with no change in meaning.